The resize test for program windows only checks that controls follow the window on the tab page that happens to be visible. Controls on the other tab pages go unchecked. It should also catch controls that fail to follow the window after a person has looked at every tab.

Today expectControlsFollow records where each control sits with places(window). It checks that captions are counted, then resizes the window by 0.8 and 1.3 and compares the new places with the old ones. It never switches tabs. A real user clicks through the tabs, though, and a QTabWidget raises each page it brings forward. That changes the stacking order of its pages, and probably which widgets are visible or laid out. A control that only breaks after its page has been shown once can slip through.

Before resizing, I'll walk every QTabWidget in the window through each index, put it back on the tab it was on, and then call testkit::settle so the layouts catch up. Restoring the index matters, because the places recorded earlier were taken with the original page showing. I could instead take separate snapshots for each tab, but walking the tabs once before resizing is how a person actually uses the window. The test should pin down that every control still follows the window after this walk.